The editor's test driver can answer a modal window only by pressing a button or by typing a file name. The new Import Text dialog needs its boxes filled and its check boxes and choices clicked before OK. Without that, tests cannot drive a learner's import choices or capture a screenshot of what was chosen.

Today EditorDriver::AnswerWindow takes the next Answer from the queue. It saves a screenshot if one is named, types fileName into the name box when a file dialog has one, and then posts a BN_CLICKED for answer.button. That is enough for message boxes and file dialogs, but the Import Text dialog has boxes for the column texts and buttons for the header and skip-bad choices. Answer is getting two defaulted fields, typed and clicked, so existing Press and File answers stay unchanged. AnswerWindow has to apply them in order, before the final button is posted.

I set texts with SetDlgItemTextW and press controls by sending BM_CLICK. I send rather than post so the clicks finish before OK arrives. BM_CLICK is also better than setting the check state directly, because the dialog reacts to the click the way it would for a user. The first screenshot still shows the window as it opened. When there are choices, I take a second screenshot with "-chosen" after the name so the filled-in state is recorded too. A test should type into the column boxes, click a header choice and skip-bad, and then check the imported entries.